A desktop panel reserves part of the screen, for example a bar along the right edge. When a supervision window is arranged on such a desktop, it should be sized and placed within the work area the panel leaves, not across the whole screen. A supervision whose content is wider than the work area should get four fifths of that work area's width. It should also sit wholly inside that work area, so no part of it ends up under the panel. The window-manager placement tests need to cover this case alongside the existing ones.

The placement tests under the real window manager already check several things. Every window stays within the screen's work area, the player goes below, beside or over its supervision, saved desktops are restored, and Ctrl+Tab cycles through every window. In all of these the work area is the whole screen, because nothing reserves space. That means a supervision sized against the full screen geometry would pass them just as well as one sized against the work area. I want a case where the two differ. The message-box change in the platform forms, which now takes `ScreenWorkArea()` for the box, points the same way.

A desktop panel announces its strut on its own window, so I make one inside the test. It is a plain `QWidget`, 300 pixels wide, along the right edge, using the primary screen's `geometry()`. Once its `windowHandle()` is exposed, I set `_NET_WM_STRUT` on its `winId()` through `Executer` running xprop. I could give the work area by hand instead, but that would bypass the window manager's own reading of struts, and that reading is exactly the path that has to work. Before going on I wait until `ZoneDeTravail()` reports a width of the screen width minus the panel. Without that wait the check races the window manager, and a failure would look like a sizing bug when it is a timing one. The message prints the work area, so a wrong reading is plain to see. For this I need `QWindow` included.

Next the test starts, writes a 16-point group and replays it. I assert that the supervision's `LargeurVoulue` is wider than the work area, because otherwise the four-fifths rule never applies and the test would prove nothing. Then `ClientWidth()` must equal `ZoneDeTravail().width() * 8 / 10`, using integer arithmetic the way the code computes it. `DansLEcran` must hold, so the frame stays clear of the panel. The file's header comment should also list this property.